Text can be decoded from a font's 8-bit charset, but it cannot be turned back into those bytes. We need the reverse: encode a string the same way it will be read back for a given lfCharSet. Characters the code page has no code for should become '?', and the caller should be able to learn how many were lost.

Today decodeCharsetText reads records as follows. RUSSIAN (204) and DEFAULT (1) go through cp1251. The other charsets go through codecFor, and 1252 covers the rest. I want the encoder to mirror that exactly, so that text written and then read back survives. So 204 and 1 use cp1251::encode. Otherwise I take codecFor(charset), falling back to "windows-1252", and build a QStringEncoder. If that encoder is not valid, I fall back to cp1251 rather than producing nothing.

Lost characters need one uniform marker. Some converters emit SUB (0x1A) instead of '?', so I map 0x1A to '?', except when the text itself really contains 0x1A. To count losses I compare the number of '?' in the output with the number in the input. This only works because '?' is never a trail byte in the double-byte code pages. I clamp the difference at zero.

The header needs the declaration, with unencodable defaulting to nullptr. Tests should cover three things. First, a Cyrillic string round-trips under 204 and under 1. Second, a character missing from the code page gives '?' and a count of 1. Third, literal '?' in the input does not count as a loss.